The comments beside the fields of the `SensorHealth` struct, which holds the reader's and the supervisor's figures, are not aligned. The first four fields put theirs at one column and the last three at another. The whole block should read as one evenly aligned table, so it stays tidy and formatter-clean as the health reporting grows.

In `SensorHealth` the trailing comments of `frames_published`, `crc_errors`, `lost_sync_events` and `last_status` line up with each other. Those of `supervisor_state`, `last_usable_age` and `usable_samples_per_second` line up at a different column. The two groups look like they were added at different times and never realigned. The reader now increments `frames_published` and writes `last_status` and the error counters under the lock, and the force-control thread reports the supervisor figures. That makes this struct the reference for what each figure means, so it should read cleanly. The fix is to move every comment to a single column, two spaces past the longest declaration, `usable_samples_per_second = 0.0;`.

This is whitespace only. The field order, the types, the default values (including `kOk` and `-1.0`) and the comment wording all stay the same, so the struct's layout in the shared segment does not change. Nothing else needs to follow, and there is no behaviour to test. The checks are that the code still builds and that the project's formatter, if it runs one, accepts the block unchanged.